Gathering the strokes for an element is slow when the element has many points, such as a far-out arc or a dense polyline. Each point is turned into a pixel position and compared with the last kept point in the same loop step. So the coordinate conversion for one point waits on the thinning decision for the point before it. Speed up this per-element gathering without changing its output. The same runs, the same lone-point dots, the same half-pixel thinning, and each run still ending on its own last point.

Right now `Gather` walks the element's range of `d.xs`/`d.ys` one point at a time. For each non-NaN point it calls `view.PixelX` and `view.PixelY`, then compares the result with `out.runPoints.back()`. It either records the point as skipped or pushes it. A NaN, or the end of the range, closes the run. If a run of more than one point ended on skipped points, the last skipped point is appended. A run of one point is popped into `out.points`, and a longer run's count goes into `out.runCounts`. The divisions inside the pixel conversion sit on the same dependency chain as the branchy thinning and the vector pushes, so they can't overlap with each other.

I want to split this into two passes. First, resize `out.runPoints` by `pointCount` and write every converted pixel straight into that tail in a plain loop with no dependencies between iterations. Then thin in place with a `kept` write index that never passes the read index `k`. Overwriting `pixels[kept]` is therefore safe, because the slots ahead of `k` haven't been read yet. At the end, shrink `runPoints` back to `base + kept`. This avoids a separate scratch buffer and any reallocation during the loop. Points from a NaN gap are still converted in the first pass, which is harmless since the second pass only checks `xs[k]` for NaN. Popping a lone point becomes `pixels[--kept]`. Appending the last skipped point goes through `kept++`, which always has room because the skipped point came from a slot at or before the current one. `run` becomes unsigned, so it needs a cast when pushed into `runCounts`.

I should re-check that the previously-kept reference, `pixels[kept - 1]`, is only read when `run > 0`, so `kept` is at least 1 there. Tests should cover elements with NaN breaks, single-point runs, runs whose last points fall within half a pixel, empty elements, and several elements gathered into the same `Strokes`. Each should produce output identical to before.